Exporting a page file to CSV can catch a Tallimor instance in the middle of changing that file. The export may then print rows that mix the old pages with the new ones. It can also run on a file whose last change was cut short by a crash or a failing disk, and present that half-changed file as if it were fine. The export should wait until any change under way has finished and read the pages as that change left them. If a cut-short change is still waiting in the file's journal, the export should refuse and tell the user to open the file in Tallimor first.

Today ReadPages opens the path, checks that it is a regular file, and reads whole records a block at a time into the callback. It takes no lock of its own, so nothing stops it from reading while a Tallimor writes the same bytes in place. It also never looks at journals, so a change that died halfway is exported as ordinary data. The test I have in mind shows the danger: a writer holding an exclusive lock rewrites the file from two records to one. An export that doesn't wait could show either version, or a mix of the two.

The fix is to take a shared range lock on the open descriptor through fs.LockRange, after the regular-file check and before the first read. A writer's exclusive lock then makes us wait, and our lock is released when the descriptor is closed. After the lock, I check the journal. The journal's name comes from JournalPath(status) inside the page folder, and InspectJournal reporting JournalState::Whole means a finished journal was never applied. In that case we refuse with a message naming the file. I don't want to replay the journal here: that would turn a read-only export into a writer, which is Tallimor's job when it opens the file. Because of that, the journal folder has to be passed in. ExportPages and ReadPages gain a journalFolder argument, an empty folder skips the check, and a helper, PageFolderOfThisProgram, computes the folder for both export and startup. A lock failure is reported like any other read failure through hostFailure.

Tests should cover two cases. First, an export that starts while a writer holds the exclusive lock blocks at LockRange, and after the writer rewrites, truncates and unlocks, it yields exactly the new single row. Second, a file whose change was journalled whole but whose page write failed is refused. The test file system wrapper probably needs MakeDirectory, Access and Write so that a real journal can be written in the test.